The editor's reload cannot rerun the game's Lua scripts without restarting the whole game. Editing a script means quitting and relaunching. The editor should be able to restart the scripts in place, and a script that fails to start should be logged instead of taking the game down.

Today the Engine class offers CreateEditor and DestroyEditor but has no way to restart the scripting side. The pause menu and the Lua host are built once and live as long as the game does. I am adding a static RestartScripts that tears down the pause menu and the Lua host and builds new ones, so every script runs again. If a script fails to start, I log the failure and leave no Lua host, because keeping a half-started one would be worse. I am also writing down that the editor exists only between CreateEditor and DestroyEditor, and that DestroyEditor does nothing when there is no editor. That makes a stray call harmless.

Physics and audio become unique_ptr members of Engine, forward-declared in the header. Their lifetime is then owned by the engine rather than by whatever now holds them. A script restart probably has to leave both alone so the world keeps running. The test harness is gaining a no-sound-device guard and now copies audio and the start-up script into the game folder, so the tests can exercise this path. A test should check that a reload runs the scripts again, and that a broken script produces a logged error while the game keeps running.